The view-control strip does not handle its own controls. The main frame's event table lists every strip button, check box and slider and forwards each one. The frame also reaches into the strip to enable or disable the metrics transparency slider, and the rules for that are spread across the frame. The strip should own its controls' events and work out its own enabling from what the document has loaded. That way the frame stops duplicating the strip's details, and the panels stay in step after every load or close.

Today the frame's event table maps the nine buttons, the Perspective and Stereo check boxes, and the three transparency sliders to mainFrame::onViewControl and onViewScroll, which pass the events on to the strip. The strip's onViewControl takes a wxCommandEvent only to read its id. The metrics slider's enabling is set from outside, probably through the frame's enableWindow. The header comment says the metrics transparency is on at start-up, off after "Close model", and off once a model is loaded. I'm taking those rules over as they stand.

I'll have the constructor bind the events itself. Buttons bind wxEVT_BUTTON and check boxes wxEVT_CHECKBOX. The sliders go through bindSliderScroll, which I'm taking from PanelSupport. Each handler calls onViewControl with its id, so the handler takes an int and no longer cares whether a command event or a scroll event arrived. For enabling I'm adding sync(const Document&), which the frame calls after every change to what is loaded. The strip can't tell start-up apart from after-close from the document alone, since neither has a model. So it keeps a flag that latches once a model has been seen. The slider is then enabled when no model was ever seen, or when a metrics file is loaded.

The frame loses its event-table entries, its onViewControl, onViewScroll and enableWindow, and gains a sync that also updates the metrics and areas pages. Tests should pin down three states for the metrics slider: enabled at start-up, disabled with a model but no metrics, and disabled after close. They should also check that it comes back on once metrics are opened. Tests that sent events to the frame's handlers need to switch to the strip's onViewControl(id).